The import-web benchmark only times plain HTML pages. Now that import-web also reads pages saved as a single MHTML file, we have no measure of what that path costs. Real pages saved this way carry the HTML as quoted-printable, so every byte has to be unwrapped and decoded before the parser sees it. I want a second row in the import section that imports the same 1000 pages saved as MHTML. It should be held to the same bound against libxml2's parse alone, so that a slow decoding step shows up next to the plain-HTML figure.

Right now `importSection` writes 1000 pages from `makePage(i)` into a pages directory. It builds one argument list for `zlrtool::run` with `import-web`, and runs a single `table.compare`. The measured side is the in-process import into `imported.zlr`. The baseline reads each file and parses it with `htmlReadMemory`, using the flags the import uses. The pass rule is `o <= 1.5 * b`, and the target is removed between rounds. Nothing here touches MHTML, so whatever the import now does to unwrap a multipart file and decode its page part goes unmeasured.

I need MHTML input that looks like what Chromium writes, without adding fixture files to the bench. A small generator next to `makePage` fits. It wraps a page in `From: <Saved by Blink>`, `Snapshot-Content-Location`, and a `multipart/related` header with a per-page boundary. Then comes one `text/html` part marked `Content-Transfer-Encoding: quoted-printable` with its own `Content-Location`, followed by the closing boundary.

The body is encoded to the usual rules. Printable ASCII from 33 to 126, except `=`, passes through, and so does space. Every other byte but the newline becomes `=` plus two uppercase hex digits, including `=` itself, tabs and any UTF-8 bytes the page holds. Each newline in the page becomes a CRLF hard break and resets the column. A soft break `=\r\n` goes in whenever the next token would push the column past 75. That keeps each physical line within 76 characters counting the trailing `=`, and it never splits a three-character escape across lines. The part declares no charset, so the import probably finds it the way it does for plain pages: from the page's own declaration, or from its bytes. I reserve three times the page size, the size of the encoded body when every byte is escaped, before any soft breaks.

I could have kept the single `compare` and copied it for the MHTML files. Instead I hoist the baseline into one `parseAlone` lambda and loop over a small array of rows, each holding a title and a reference to its file list. The argument list is then built per row. The important choice is that both rows keep the same baseline: libxml2 parsing the plain HTML files. Parsing the MHTML files would be meaningless, and a baseline that included decoding would hide exactly the cost I want to see. Keeping the same 1.5x rule makes a firm claim: unwrapping and decoding must fit inside the same margin the plain import already has.

File writing changes too. Each index now writes both `page-i.html` and `page-i.mhtml` from one `makePage` call, so the two rows import the same content. A failure to open or write either file is fatal, as before. The target file is removed after each row so that the second row starts clean. The pages directory is still removed once at the end, and `sink` still keeps the baseline from being optimised away.

What the benchmark should pin down is that the MHTML row imports without error, since `run` returning non-zero stops it with standard error's text. It should also stay within 1.5x of the same parse-alone time as the HTML row. Correctness of the MHTML reading itself belongs to the recipe-web tests, which use real saved files in quoted-printable, in base64 and in Shift_JIS.